When the desktop session ends (logout, shutdown, a terminate signal) while the game is running, the game does not close down promptly. A pass of the main loop keeps running whatever branch the current state selects, even in the middle of a roll. A long wait keeps waiting for its full time. The program should notice that the session is ending and stop the loop at the next pass, whatever state it is in. Any wait under way should be cut short, so the game can store its settings and exit cleanly before the session goes away.

Today a pass first checks for GameState::End and returns false only then. Otherwise it runs the branch for the current state, or rests until an event in StartWait. Wait pauses for at least the requested milliseconds while handling events, and returns at once only in debug mode. Nothing lets an outside event such as a session ending stop the loop. If the session ends mid-roll, in ThrowT for example, the loop keeps stepping that branch. A pending Wait of several seconds holds up shutdown too.

I want a plain flag on Game, EndRequested, that the session-end handler sets. RunPass then turns the state into End before its usual End check, so the pass returns false with no branch run, from any state. I prefer this to having the handler write game.state = End directly. A branch that is running could overwrite the state as it moves on, and the state machine would lose the request. A sticky flag that is checked at the top of every pass cannot be lost. Wait also has to watch the flag and return early once it is set during the wait. Otherwise the loop only sees it when the wait ends. The header comment on Wait should say so. In main, the score sheet is unloaded after the loop so its position is stored, and settings are finished before EndProgram.

The edge cases are these. If the flag is set while the state is already End, nothing changes. If it is set while the state is StartWait, the pass must end, not rest, so the check comes before the rest logic. Setting the flag from inside a Wait, through an event handled during it, must end that wait well before its full length, and debug-mode skipping must still work.

In the table-driven loop test, I add an endRequested column to every row, false for the existing ones. A new row starts in ThrowT with the flag set and expects that no branch ran, that the state after the pass is "end", and that the loop does not go on and does not rest. In the Wait test, a single-shot timer sets EndRequested after 50 ms during a 5000 ms wait, and I check that less than 1000 ms passed. The test is renamed to say that the wait ends with the session.